When a file is filed onto another volume, the move copies it whole with no way to interrupt. A large file can keep the import's window from taking input for a long time, and pressing stop does nothing until the copy ends. The person should be able to stop the run during a long copy between volumes. The source must stay intact and no partial copy may be left behind.

Today the file system interface has only moveFile. It renames, and when the rename fails with EXDEV, or when the file system is set to always copy, it falls back to copyAcrossVolumes. That copies in chunks with nothing asked between them. The import run calls moveFile and sees the request to stop only between files, in visitAll. So a long copy cannot be stopped, and the window cannot take input while it runs. I'd rather not make moveFile itself take a callback, because test doubles and other implementations override it. Instead I add a virtual variant that takes a progress callback. By default it ignores the callback and forwards to moveFile, so existing doubles keep working. The callback gets the bytes copied so far and the file's size and returns whether to go on. It is asked at least every 64 MiB. A rename asks nothing.

When the callback answers false, the move fails with a fixed cause string. The run can then tell a stop apart from a real failure and leave the file as stopped during its copy. The abandoned copy must go the same way a failed one does, and the source must stay. In the POSIX implementation, progress is asked after each 1 MiB chunk, and a static_assert pins that against the interval. Tests should stop at the first, a middle and the last call and check each time that the source is unchanged and the target folder is empty. A full run should report the growth one chunk at a time up to the whole size, with the same size in every report.